The cylindrical robot builder keeps its own private copies of the small helpers: slot range check, robot record, box part, module. It also keeps its own tables of arm and wrist corner tags and jaw rows by arm side. The cartesian builder repeats the same helpers and an almost identical set of tables in a different form. Two copies of the same geometry can drift apart without anyone noticing. I want one shared definition that both robot kinds use, and every robot must still be built exactly as it is today.

Right now this file defines nel_campo, record, parte and modulo itself. Next to them it has a tag_lato struct with tag_di, which picks four corner tags from the arm side string ("dav", "die", "sin", anything else). It also has riga_pinza_1 and riga_pinza_2, which pick a riga_pinza from the side and s.pinze_A. The cartesian builder carries the same four helpers word for word. Its tag and jaw functions are written as branches on base_X and braccio_ava_sin, but they give nearly the same rows once you translate those two flags into a side. The values can stay matching only if someone keeps two files in step by hand.

My plan is to put the four helpers in a parti_robot namespace in the shared robot parts unit, which costruisci_pinza will also use. The geometry becomes one table keyed by side. Each entry holds the tag set and the four jaw rows (jaw 1 and 2, gripper A and B). tag_braccio_di(lato) and riga_pinza_di(numero, lato, pinze_A) read from it. Here I drop the local definitions, add using namespace parti_robot, and call the shared functions. I could instead move the cylindrical branch functions as they are and have the cartesian side call them. But those nested ifs hide how the sides differ, and a table with one row per side is easier to compare against the drawings.

The main risk is that a row changes meaning along the way, so I check each side against the current branches. For "die", jaw 1 is {14, false, true, "P6", "P1", "positivo"} whatever the gripper, so both A and B entries repeat it. With gripper A, jaw 2 is {15, true, true, "P5", "P1", "negativo"} only for "die" and {16, true, false, "P8", "P4", "negativo"} for every other side. With gripper B, "dav" gets {15, …, "P5", "P1", "positivo"}, "die" gets the 16/P8/P4 row, and "sin" and the fallback share {15, …, "P5", "P3", "positivo"}. Jaw 1 with gripper B on the fallback side is the odd one, {16, true, false, "P8", "P1", "negativo"}, and it has to stay.

The current code treats any side other than "dav", "die" or "sin" as "des" because control falls through. The table lookup has to keep that, so its last row has to be "des" and any unmatched string returns it. The cartesian builder then maps its flags to a side: base along X gives "dav" or "die", base along Y gives "sin" or "des". It also keeps one exception. With gripper A and the base along Y, jaw 1 always hangs at corner "P1", even when the shared "sin" row says "P4". I'll record that exception in the header comment, so nobody reading the shared table takes "sin"/A as what the cartesian robot uses.

In this file the only edits are the call sites. scrivi_braccio and costruisci_polso_p_cilindrico now take a tag_braccio from tag_braccio_di. The two jaw builders pass riga_pinza_di(1 or 2, s.lato_braccio, s.pinze_A) to costruisci_pinza. I'm also rewrapping the costruisci_polso_p_cilindrico parameter list while I'm there. The shared costruisci_pinza should switch from its open-coded bounds check and indexing to nel_campo and parte. Other callers of the removed local helpers, if any, still need a look.

A test should go through every side, both jaws and both gripper positions. It should assert that the cylindrical rows and tags are the same as before, and that an unknown side string gives the "des" values. For the cartesian robot it should walk all four combinations of base_X and braccio_ava_sin with both grippers. It must check especially that jaw 1 with gripper A and the base along Y lands on "P1" for both arm sides.